The recovery-window test file does not match the project's automatic formatting, so the formatting check flags it. The includes are out of alphabetical order: memory sits before fstream. Several calls are wrapped by hand in ways the formatter would lay out differently. These include the WaitForCopy declaration, the grid-origin wait in ClickCell, a few WaitForCopy call sites in the tests, and the AnswerRestore call. I want the file to pass the formatter unchanged, with no change in behaviour, so formatting checks stay green and later diffs stay free of whitespace noise.

This is formatting only. The recovery-window tests start the editor, make edits, wait for a recovery copy to hold them, kill and restart the editor, and answer the restore question. None of that logic should move. What is off is layout that the project's formatter would produce differently, probably clang-format given the brace and wrapping style. The line limit appears to be 100 columns, going by where existing lines break.

The include block lists chrono, cstring, memory, fstream, iterator, optional and thread. In sorted order memory belongs after iterator and before optional, so I only move that one line. Nothing depends on include order among these standard headers, so moving it is harmless.

The WaitForCopy declaration has its continuation parameters aligned two columns short of the open parenthesis. The formatter aligns them under the first parameter, done. Once they are aligned, resendAfter and timeout no longer fit on one line, so each parameter goes on its own line.

In ClickCell, the WaitUntil call inside ASSERT_TRUE is currently split after the lambda, with 30s pushed to its own line. The formatter prefers to break right after ASSERT_TRUE's parenthesis and keep the whole WaitUntil call on one indented line. The streamed Diagnosis message stays where it is.

Several WaitForCopy call sites get similar treatment:
- In the killed-editor test and at the deleted-key wait, the formatter breaks after the equals sign and keeps WaitForCopy( with its first lambda argument on the next line, with later arguments aligned under it.
- In the never-saved-story test, the second WaitForCopy has a one-line lambda body longer than the limit. It becomes a multi-line lambda with the return on its own line. The surrounding call keeps its break after the open parenthesis.
- In the clean-close test, the call fits on one line after breaking at the equals sign, so the dangling 120s joins the rest.

The AnswerRestore call moves its first argument onto the same line as the open parenthesis. The path expression breaks at the slash operator, with the continuation aligned under the path's start.

The risks are small. I must not alter any argument or duration, such as the 75s and 240s in the killed-editor test or the 20s and 120s pairs. I must also not touch string literals like "Demo.varirer\\*" or the recovery-question.png path pieces. Lambdas need to keep their captures exactly as they are, by reference or none. The cleanest way to get this right is to run the formatter over the file rather than adjust by hand, then read the result back to confirm that only whitespace and the include order changed.

No new test is needed, because behaviour is unchanged. The check is that the file still compiles, that the recovery tests behave as before, and that running the formatter again leaves the file identical. That last point is the property the formatting check enforces.